The transfer routines, which read and write the whole EEPROM and also do the quick read and the unit queries, are handed the raw `Link` and reach into it directly. They call `link.ledger.Exchange(link, ...)`, assign `link.lastFailure`, and call free helpers such as `FlushInput(link)` and `ReportBlocks(link, ...)`. Every caller is tied to how the link stores its state. That makes the link's internals hard to change and the transfers hard to drive from tests. I want these routines to depend only on a narrow session interface. Their behaviour must not change.

Today the declarations in this header take `Link&`: StartTransfer, ReadBlockWithRetries, ReadEeprom, WriteBlocks and WriteEeprom. The same holds for their implementations and siblings: ReceiveBlock, SendBlock, Judged, VerifyData, the quick-read functions, Poll, Identify, QueryMemoryModem and ReleaseUnit. Most of them poke at the link's members. They reach `link.ledger`, pass `link` back into the ledger's Exchange, write `link.lastFailure`, and call free functions over the link. The link's layout has leaked into every protocol routine.

I'm switching all of them to take a `UnitSession&`. That session exposes what the routines actually use. It offers `Exchange(loop, request, reply, ladder[, check])` without the self-argument, `SetLastFailure(...)`, `FlushInput()`, `ReportBlocks(done, planned)`, and `ledger()` for the rare read such as `AnswersHeard(kReplyLeave)` in ReleaseUnit. CancelWatch is built from the session rather than from the ledger, so its constructor has to accept that. I'm keeping the parameter name `link` so the bodies stay readable and the edit stays mechanical. An alternative would be to template the routines on the link type, but that would push the code into headers and keep the implicit contract. A plain interface type states the contract once.

Behaviour must stay identical. Clearing the failure becomes `SetLastFailure(std::nullopt)` in place of `reset()`. Block-address guards, the ladders and the reply checks all stay the same. The UnitSession type itself has to exist, probably implemented by Link, and every other caller of these functions needs its argument type adjusted. Tests should drive ReadEeprom, WriteEeprom and the quick read through a fake session. They should check that a failed block sets the last failure with its address and attempt count, that a Storno cancel still ends in Cancelled, and that an empty write plan sends nothing.